AppController is wired straight to the Linux desktop. It builds the Linux-specific pieces itself out of the raw system centers it is handed, so it cannot be constructed with any other desktop. Callers should hand it a ready-made desktop instead. That keeps the controller platform-neutral and lets tests and other hosts supply their own.

Today every caller builds AppController from a SystemCenters of workspace, distributed and process. The controller then builds its Linux pieces from those centers. Its source includes LinuxDesktop.h and the Linux desktop and network platform headers, and it uses QDBusConnection directly. I want the constructor to take a Desktop value and move it into desktop_ instead of copying centers. The Linux assembly moves behind makeLinuxDesktop, which still takes those same three centers, so every call site keeps its arguments and only wraps them. The launch headers also move into an App/Launch folder, so their include paths change everywhere.

This launch-request test is one of those callers. It needs App/LinuxDesktop.h, the new LaunchRequests path, and the wrapped centers in its constructor call. The main entry point, the fan-control process test, the real-time test, the weather test and the benchmark need the same change, and any caller I miss will fail to compile. The test itself should still pass unchanged: launching with options, capturing diagnostic lines and turning off sampling have to behave as they did before.